When I press Clear, the rows of boxes that aren't being recorded disappear, but some of them come straight back a moment later. This happens because announcements that arrived just before the click are still waiting to be applied. Clear should also discard those pending answers for the boxes it removes. A recorded box's pending answer should still refresh its row, and a box that had no row yet should still get one.

Right now OnClear walks the list from the last row up. For each row it asks RecordingWantedOrForget about the row's DeviceId and deletes the row if the box isn't being recorded, resetting m_selectedRow when needed. Then it calls m_table.ReleaseRemovedRows and repaints. Nothing touches m_announcements, so answers already queued for a removed box are applied afterwards and recreate its row. The fix is to collect the ids of the deleted rows in an unordered_set and pass them to the queue once, after the loop. The queue needs a new method, DropBoxes, that discards queued answers for exactly those ids. I drop by id instead of clearing the whole queue because a recorded box's answer must still update its row. An answer for a box that had no row is not "before the click" stale state either. A box can appear more than once in the queue, so the drop has to remove every entry for that id, not just the first.

The test should show a few boxes with one recorded, then queue several answers, including a duplicate and one for a new box, and click Clear before the queue is worked off. Only the recorded row should remain at first. After draining, the new box should have a row, the recorded box should show the updated LAN IP, and the removed boxes should stay gone.